Bring the project's C++ sources to one formatting style. Today function definitions put the opening brace on its own line, and long calls are wrapped by aligning arguments under the opening parenthesis. We want attached braces and the newer wrapping everywhere: the benchmark, the send and import tests, the SMS code and the test main macro. In the same pass, the batch benchmark should stop honouring the `BENCH_FAST_RANDOM` environment variable. Its timings should always reflect the random source the program really uses, so results do not depend on a hidden switch. Behaviour must otherwise stay the same.

Right now every multi-line free function and member function in these files opens its body with the brace on a separate line. That covers `writeAll`, `finalName`, `openWriteClose`, `publishing`, `xmlFiles`, `fillList` and `main` in the benchmark, and the helpers and slots in the test classes. Long calls such as the `::open` call with its flags, the `messagefile::content` expression and the `writeMessageFile` call in `CreateSMSMessage` are wrapped by lining up continuation arguments under the opening parenthesis. This no longer matches the style we want: attached braces, with arguments broken after the opening parenthesis when they don't fit.

Doing this by hand across the project would be error-prone and would drift again. So I'll change the formatter settings and re-run the formatter over the sources. The edits will then be mechanical and consistent across the benchmark, the `TestQuindleSend` and `TestQuindleImport` files, the SMS source and the header that defines `QUINDLE_TEST_MAIN`. In that macro the trailing backslashes get realigned by the formatter too. That is only whitespace, but it touches every line of the macro, so I'll check it still expands correctly.

The one non-cosmetic part is in the benchmark's `main`. When `BENCH_FAST_RANDOM` is set, it installs a static `std::mt19937` as the source behind `framework::Random::setSourceForTests`. That makes the name draws for the message files cheaper than in the real program, so the numbers the benchmark prints depend on an environment variable nobody sees in the output. `setSourceForTests` is a test hook: `TestQuindleSend::drawNames` uses it to script names, and `cleanup` resets it. The benchmark is meant to time what the writer really does, so I'll drop the block entirely. Without it, the benchmark leaves the random source at whatever `framework::Random` uses by default. I could keep the switch and print whether it is active, but a second measurement mode nobody asked for isn't worth keeping.

I need to confirm the reformatting changes no tokens. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644` arguments, the `framework::Replace` arguments inside `messagefile::content`, the `queueAnswer(framework::MessageDialog::Result::Action)` call and the `numberedLines` concatenation should all read the same apart from line breaks. Comments such as the ones above `openWriteClose` and `publishing` stay as they are.

One edge case: any script or note that sets `BENCH_FAST_RANDOM` will now be silently ignored rather than failing. I'll search the project for the name and update or remove those references. I should also check that nothing else in the benchmark relied on the fast source having been installed before `session.window()` and the runs. Probably nothing does, since the plain loops (`openWriteClose`, `publishing`) use their own local `std::mt19937`.

For verification, running the formatter in check mode over the tree should report nothing left to change. The existing test suites should build and pass unchanged, since only whitespace moves there. The benchmark should still build and run. Each run should still produce the expected number of `.Xml` files as counted by `xmlFiles`, and it should do so with the default random source, whatever the environment holds.